Today a frame's interface pass draws the visible panel and the open windows as a single job. Panel elements need to be drawn from the interface atlas and placed by their alignment code (1..9) and offsets, so panels sit correctly at any window size.

At present the header exposes only Draw_Interface, which covers both the shown panel's elements and the open in-game windows in one pass. A picture element has a kind, an alignment code from 1 to 9 meaning left, middle or right edge by top, middle or bottom edge of the window, and offsets. Its position comes from that alignment and the size of its first image. Its look comes from its kind and, for kinds that show a state, from its "$" name in render/Interfacezustaende.h. I want the panel elements drawn by a function of their own, Draw_Panelelemente, with the caller binding the atlas texture. Keeping the texture bind outside lets Draw_Interface bind the atlas once and then draw the windows afterwards.

I also want Draw_Ausrichtung_X and Draw_Ausrichtung_Y to return the aligned anchor in window pixels before offsets, per panel and element. That keeps the placement math testable and reusable, for example for hit-testing. Edge cases are the middle codes, which depend on the image size, and probably out-of-range codes. Tests should check each of the nine codes against a known window and image size. The implementation file and Draw_Interface itself still need updating to call these.